On Linux and macOS the tool cannot talk to a serial port at all: opening a port through the POSIX path always returns nothing, so every command that needs the bootloader link fails there. Opening a port should work on these systems and behave the way the Windows serial calls the rest of the code is written against behave: raw 8-bit data, the line format and rate from the DCB (including non-standard rates), read time-outs as COMMTIMEOUTS defines them, writes that complete, purging, DTR/RTS/break control and modem status. The port should also be held by only one program at a time.

Right now openPosixSerial ignores its path and returns nullptr, so the Device interface has no implementation outside Windows. Everything above it is written against kernel32 semantics: a DCB carrying rate, byte size, parity and stop bits, COMMTIMEOUTS for reads, PurgeComm flags, EscapeCommFunction codes and modem status bits. So I need a Device subclass backed by a file descriptor that translates each of those into termios, ioctl and poll, keeping the Windows meaning rather than the terminal one.

Opening comes first. I open with O_NOCTTY so the port never becomes our controlling terminal, and O_NONBLOCK so a modem line cannot hang the open; then I clear O_NONBLOCK so writes block until the driver takes the bytes. tcgetattr failing tells me the path is not a terminal. For exclusivity I use TIOCEXCL plus a non-blocking flock, because TIOCEXCL does not stop root, and the lock at least keeps a second copy of this tool out. The port then goes into raw mode: no input or output translation, no echo, no signals, no software or hardware flow control, CS8, CREAD, CLOCAL, and VMIN and VTIME both 0 so the driver read never waits. All waiting is done with poll, since COMMTIMEOUTS cannot be expressed through VTIME's tenths of a second and per-call granularity.

For setCommState I rebuild from raw mode, then apply the DCB's byte size, parity (mark and space only where CMSPAR exists) and stop bits; INPCK is set only when fParity asks for checking. The rate uses a B constant when one matches. Otherwise, on Linux, I go through termios2 with BOTHER, declaring the struct and the ioctl numbers myself because asm/termbits.h clashes with termios.h, and on macOS through IOSSIOSPEED. tcsetattr reports success if any part was accepted, so afterwards I read the settings back and compare the format bits, INPCK and the rate, treating a rate of 0 as "unknown". On a mismatch I fall back to plain raw 8-bit at the requested rate and return false. getCommState reports the real termios values over the stored DCB and always shows flow control as off, since I never set it up.

Reads follow the Windows rules. All-zero timeouts mean wait forever. An interval of MAXDWORD with zero multiplier and constant means return at once with whatever is there. MAXDWORD for both interval and multiplier with a finite, nonzero constant means return as soon as one byte arrives, or at the constant. In any other case the total is multiplier times count plus the constant, and the interval timer starts only once a byte has arrived. I measure against a real clock, not the process clock, because these are wall-time limits on a physical line. Poll timeouts round up so a wait never ends early. A POLLHUP or POLLERR with nothing left to read ends the call, so that a pulled adapter or a closed pty peer does not make us spin until the deadline.

Writes loop over short writes, retry on EINTR, and on EAGAIN wait in poll for POLLOUT. Purge maps to tcflush. The escape codes map to TIOCMBIS and TIOCMBIC for DTR and RTS, TIOCSBRK and TIOCCBRK for break, and tcflow for XON and XOFF. Modem status comes from TIOCMGET. The header, and whatever chooses between the Windows and POSIX backends, probably need a look so this path is actually used, and the RealClock and kNsPerMs from the clock header must be available here.

Tests on a pseudo-terminal pair should check that a non-tty path is refused, that a second open of the same port fails, and that bytes pass through unchanged, CR and 0x11 included. They should also check each timeout mode: an immediate return, a first-byte return, a total deadline that does not fire early, an interval that ends a read after a gap, and a prompt failure once the peer closes. Finally they should cover setCommState refusing an unsupported byte size while leaving the port usable.